Tests that record what a player sends through PipeWire can only fetch the whole left channel as it stands right now. Each test then has to poll, find where the sound actually begins, and cut out a window by hand, and a recording that is still too short is easy to misread. I want one way to wait for a given stretch of sound, counted from when the sound starts, and get it back, or get nothing if it never arrives in time.

Right now the recorder has Left(), which reads the file once and hands back every left-channel sample from the first frame on. A recording usually begins with silence, and its length depends on how long PipeWire took to start, so any fixed offset into that vector is unreliable. I'll add Sound(skip, seconds, limit). It polls Left() inside WaitUntil, finds the first sample whose magnitude is above 1e-3, and waits until the buffer holds skip plus seconds worth of samples past that point. Converting seconds to samples needs the rate, so the constructor stores server.Rate() in a new rate_ member, and the header has to declare that member. Anchoring on the first real sound is better than trimming leading zeros, because dither or tiny noise could count as zeros or not. A threshold makes it deterministic.

If the recording stays silent, first ends up equal to the size, and the check fails until the limit runs out. If not enough sound arrives in time, the method returns an empty vector and does not return a short slice, so callers can tell a failure apart. The default limit is 20 seconds. A test should feed in a known tone after a stretch of silence and check that the returned window has the exact length and starts at the onset plus skip. It should also check that a silent stream gives an empty result.